The display control's handling of its owning form is untested: it should set itself up on the form's first show, release before a window move or resize and restore afterwards, and leave a deliberately finalized display alone on later shows.

The display control probably hooks its parent form's messages so it can initialize itself when the form is first shown and cope with moves. None of that is pinned down by a test, so a regression in the hook would only show up when the game runs. I want a test in the DisplayTest fixture that drives the form directly with Perform rather than relying on a real move loop. Raw values 0x0231 and 0x0232 with comments naming WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE keep it readable even if those names may not be available.

The test should check that Initialized() is true after Show, false after the enter-move message, and true again after the exit-move message. The subtle case is that only the first show initializes: after calling Finalize, Hide, then Show, the control must stay uninitialized. I also finish by sending WM_ACTIVATE with WA_INACTIVE to a finalized control, so that path at least runs through the hook in a test.